The box kind enum, with its names and descriptions, lives only in the simulator, so the real link code and the command line identify boxes by bare adapter-number constants. There should be one box kind that the link, the CLI, the simulator and the workbench all share.

Right now `BoxKind` and the `BoxDescription`/`BoxName` helpers sit in `updater::sim`. The sim header declares them, and a sim source file defines them. The description helper even indexes `kAdapterDescriptions` by relying on the enum matching the link's adapter numbering. Meanwhile the link exposes `AdapterKind` as a raw number compared against `kTelemetryStation` and similar, and the CLI maps words to `std::uint8_t`. That coupling only holds by convention. The type belongs in the link layer, and `sim` should include it from there. Moving it is cleaner than keeping two parallel vocabularies and converting between them.

In this soak schedule header, `Schedule::box` and `kSoakBoxes` drop the `sim::` qualifier and use the unqualified `BoxKind` from the enclosing `updater` namespace. Other places follow suit: the headless run, the standin's environment parsing, the CLI map, and the driver-choice tests, which should now check `Box` against `BoxKind` values. I still need a look at whether this header pulls in the new link header itself or only gets it through the sim include.